The corpus test opens every real xbase table under the test data directory and reads every field to the end. It never checks that opening reported no damage. A table could open with quietly detected damage and still pass. The test should require that each table of the corpus opens with no damage reported and reads completely, memos included.

Today the RealFiles test walks every file in the corpus and opens each read-only through the "T:\" prefix. It then reads every field of every record and counts them. That proves the reads do not throw. It does not prove that open found nothing wrong. Table exposes damage() as a string, so a table whose header or memo file was flagged as damaged but tolerated would slip through unnoticed.

The corpus is meant to be sound, so the right check is simple. Right after open, before reading, I expect damage() to equal an empty QString. I add a short comment above the test saying so. SCOPED_TRACE already names the relative path, so a failure shows which table. I use EXPECT, not ASSERT, so reading still goes on and every damaged table gets reported. Since other handling of memo and index files is changing alongside, this guards against regressions where a real file starts being reported as damaged.